A player's name that contains format-like sequences such as "%1" or "%d" does not come out as typed in the printed player table. When the gain or matchday suffix is appended, those sequences get read as placeholders. Names, and other league texts, should always appear exactly as the user typed them in every view and export.

The player table's name cell puts the name together with a gain suffix like "(+2)" or a matchday suffix like "(1st Team 2)". Probably this is done with a QString format and chained arg calls, with the name passed in as one argument. When a later arg call runs over text that already holds the name, any "%1" in the name becomes a placeholder and gets replaced or mangled. The same pattern probably exists for league names, export file names, picture names, card lines and captions elsewhere, and those places have their own tests. I'd rather build the text from literal pieces, concatenating the name with a formatted suffix. The other option is a single multi-argument arg call, which substitutes all arguments in one pass and so does not re-read them. Concatenating makes the intent plain and keeps translations of the suffix format intact.

In the existing gain test, the player name "Al" becomes "Al %1 %d". The test must pin down all three outputs: name with gain, name alone with the gain hidden, and name with matchday. A player with no matchday keeps the plain name.